The exception type used across the support code is declared but has no implementation, so nothing that throws or catches it can be built. The integrity message, the constructors, MessageText, Code and RaiseFileError all need definitions. Each error code should map to a readable text, with "Undefined error!" for unknown codes. RaiseFileError should throw a message that names the failing file and never overruns the fixed 1000-byte buffer. That message must stay readable after the exception is copied while it is thrown and caught by value, because callers show it to the user.

Right now the source for KV_Exception holds only a comment line. The header declares kIntegrityMessage, two constructors, a copy constructor, the virtual MessageText and Code, a 1000-byte text_ buffer and a friend RaiseFileError, but nothing defines them. Every caller that throws KV_Exception, such as the pointer and string lists throwing codes 2 and 6, depends on these definitions, so this file has to supply them all.

For MessageText I keep the rules the header states. A set message wins. Code 29 returns null, which I take to mean a cancel that shows nothing. Codes at or below 0, and codes 30 and above, give "Undefined error!". Everything in between comes from a table indexed by code, holding null where a code has no text. The table has 29 slots for codes 0 to 28, and 29 never reaches it because of the earlier check. The code-and-flag constructor stores the code only when flag is 0 and falls back to code 1 otherwise. The message constructor always uses code 1.

The harder part is ownership of RaiseFileError's text. Formatting into a local buffer and pointing message_ at it would leave a dangling pointer after the throw, and a static buffer would be shared by every thrown error. So the text lives in the exception's own text_. Because the exception is thrown and caught by value, copies happen. The copy constructor therefore has to detect that the source's message_ points at the source's own text_. In that case it copies the string and points its own message_ at its own buffer. Borrowed messages stay borrowed, and then only text_[0] is cleared.

For the formatting I avoid sprintf with a fixed "%s" pattern, because a long path would overflow 1000 bytes. Each format for codes 4096 to 4106 is split into the text before the name and the text after it. I copy the prefix, then copy as much of the name as fits while reserving room for the suffix, then the suffix, and terminate within sizeof text_ - 1. A long name is cut but the closing words survive. A null name prints as "(null)". Codes above 4106 fall back to 4096. Codes below 4096 leave the text empty but still set message_ to the buffer, so MessageText returns "" rather than code 1's "Unknown error!". The header comments need updating to say this, and to say that each copy carries its own buffer. I also move the RaiseFileError declaration above the class.

Tests should cover the following. MessageText for codes 0, 1, 8 (null), 28, 29 (null) and 30. A non-zero flag turning the code into 1. RaiseFileError with a name of several thousand characters: the result must be at most 999 characters and end in "." or " is invalid.". A null name. Code 5000 giving the 4096 text. Code 10 giving an empty text with Code() equal to 1. The caught copy's message must point into its own buffer and still read correctly once the original is gone.